The web search window keeps a list of found articles, each with its bibliographic record, but there is no way to get those records out of it. A user who collects papers there and wants them in a reference manager has to send everything through the download window first. The search window's Tools menu should offer an "导出文献信息..." command that writes the selected list items, or every item when none is selected, to a BibTeX, RIS or CSL-JSON file. When the search window opens, it should also apply the file-name pattern saved in the settings.

Today the list commands in fWebSearch are add, remove selected, remove succeeded, remove by title and remove all. Each works on m_articles, and remove selected goes through ListView1's selection. Every entry in m_articles carries a record, a title and a saveFolder. The records are already gathered, but nothing writes them out. Meanwhile the download side is getting export entries in its own menu, with shared text constants and WriteRecordExport, which picks the format from the file's extension. The search window should offer the same thing to anyone who works there.

The writer is already there, so I won't build a second one. WriteRecordExport takes a list of ExportEntry and a path. The dialog filter, the default file name, the title, the "nothing to export" message and the count message are now defined once beside it. I'll use those so both windows say exactly the same thing. ExportEntriesOf is no help here because it takes DownloadItem rows. The search list's articles are not downloads, so I build each entry by hand from the article's record and title. A search row has no finished file behind it, so the PDF path stays empty.

For the command itself, I collect the selected rows and sort them. selectedRows returns them in click order, and the file should follow list order. If nothing is selected I take every row. If the list is empty too, I show the RecordExportNothing message and stop. The default folder is the first chosen row's saveFolder, and app().CurrentSaveFolder when that is empty. I join it with the default file name and pass "bib" as the default suffix, so a name typed without an extension still gets a format WriteRecordExport can pick. A cancelled dialog returns an empty path and I just return. A non-empty result from the writer is its failure message, which I show as an error. Otherwise I report how many entries were written.

Other pieces have to follow. The header needs a menu导出文献信息 member and an exportRecords declaration. The Tools menu gets the action right after "打开下载窗口", and it is connected with the other list commands. I need <algorithm> for std::sort and shell/FileNames.h for JoinFolder. While I'm in the constructor, I'll also load the saved file-name pattern, trimmed, into v.FileNamePattern next to the prompt-save-folder setting. That way downloads started from this window probably follow the user's naming choice even before the download window has read it. I haven't confirmed that nothing else loads it first, so I'll check.

One edge case is worth keeping in mind. A selected row always points into m_articles, and the fallback loop only runs up to m_articles->size(). So every index I use is in range, and rows.first() is only read after the empty check.

A test should cover these. With no selection, every article is exported in list order. A selection made out of order comes out in list order. An empty list shows the nothing-to-export message and opens no save dialog. The default path uses the first row's saveFolder, or the current save folder when that is blank. Choosing a .ris or .json name gives that format. A cancelled dialog writes nothing. The final message shows the right count. A settings value with spaces around the pattern should come back trimmed.